A flash or settings import can fail in ways nobody sees, and it can be spoiled by what happens at the terminal. If the operator's terminal or ssh session closes mid-flash, nothing afterwards says how the flash ended. If the report that belongs next to the backup cannot be written, that failure goes unexplained. A settings file that cannot be read is also handled unevenly. The wanted outcome has three parts. Every flash should leave a record of its outcome next to the backup, whether it worked or failed. A report that cannot be written should be reported with its reason. Settings files should be read once and up front, so that an unreadable file is refused before anything is sent to the ECU.

Today the settings file is read inside importSettings by a private readLines helper, after the progress display is already shown. An unreadable file there means hiding the progress again and reporting. The CLI cannot read the file ahead of time to fail early with its own exit code. readWholeFile's callers also used to turn an errno into text with strerror. They now receive a reason string, so the message can say more than an errno would, for example that the file is a FIFO or too large. I am making the reader public as readSettingsFile with the same line rules: CR LF, LF or CR end a line, and the text stops at the first NUL. I am also adding an importSettings overload that takes the lines. The file-name version stays and now reads the file before touching the progress display. The CLI can read the lines once, refuse an unreadable file before any goodbye is sent, and pass the lines on.

For the flash, a hang-up must not stop the flash. The interrupt guard will record SIGHUP instead of counting it as a press. Output written after that point may then fail with EIO. For that reason the outcome has to live in a file beside the backup. flashOutcomeFile names it: "-carryover.txt" on success, "-failed.txt" on failure. I keep the naming in one place so the CLI and any reader of these files agree. TCarryOverReport gains reportError, in the form "FILE: why", because the firmware and the settings are in place even when the report write fails.

Tests should cover several cases. flashOutcomeFile must give both suffixes. readSettingsFile must split lines correctly for each ending, including a trailing break and a NUL. An unreadable file must send nothing and return false. reportError must be filled when the report file cannot be created.